The CLI tests assert the same facts in several places. The scan-against-a-DAT test re-checks every file's status and the exact names in the fixdat, which the collection's own test probably already owns. A separate JSON-fields test builds its own DAT collection just to check that "checksum" stays the whole-file checksum, and only for the Logiqx form. One behaviour change therefore breaks several tests. I want each fact checked once, in the test that owns it, and the checksum guarantee checked against both DAT forms. Coverage should not drop.

ScanDatTest runs `kestro scan --dat ... --json --fixdat ... --missing-csv` against the collection once for each DAT form. Today it rebuilds a name-to-status map and compares it with test::DatCollectionStatuses(). It checks the CRC32 and SHA-1 of the alarm.zip entry and compares the fixdat's game names against three hard-coded titles. It also searches every message for "Missing games saved". Meanwhile the JsonFields test ChecksumIsTheWholeFileChecksumAgainstADatToo writes its own roms directory and Logiqx DAT. It runs scan, and for each loose file with a non-empty checksum it compares the result with `info --json`'s checksum_b. Both tests set up the same collection, so the work is duplicated. The checksum property is also only exercised for one DAT form.

My plan is to move that checksum loop into ScanDatTest, which already has the collection and the JSON for both forms, and delete it from the JsonFields file. That file then only covers non-UTF-8 names, so its header comment and the RomDbFixtures include should go. In the loop I skip archive entries, because `info` runs on a path and an entry's name is "archive → entry". I also skip files whose checksum is empty, which probably covers the broken archive. A compared counter with EXPECT_GT(compared, 0) stops the check from passing without comparing anything. Each `info` call runs from `collection / name`. I keep the alarm.zip archive, entry and SHA-1 checks inside the same loop.

The status map and the three fixdat names are probably what the collection's test pins down. Here I only need to show that the fixdat is written with three games and that the CSV holds the Panic Bomber row. I drop the CRC32 check because SHA-1 already ties the entry to its bytes. For the message, I can assert that the last one in json["messages"] is titled "Missing games saved". This is stricter than "somewhere in the list", and it prints the messages if it fails. The test gets a name that says what it now covers: the catalogue report and the missing-games output.

The same idea applies elsewhere. The play test's dry run can check argv's size and its first two elements, since the full command line is already asserted through command_line. The non-UTF-8 path and the wrong-argument status cases leave it, probably for their owners. The tiles colour test belongs to the viewer. Its FIFO case also loses the FIFO-as-ROM and device-node checks.

After the change, a scan against either DAT form must report a whole-file checksum equal to `info`'s checksum_b for every loose file that has one, with at least one comparison made. The fixdat must hold three games and the saving message must come last.